The series and axis code depends directly on the concrete axis panel class. A series can only be attached to that one panel type, and the axis header declares things that belong to series. This tangle makes the layers hard to separate or reuse. Series should work against whatever chart owns them through a narrower interface, so series code no longer needs the full panel.

Right now TChartSeries forward-declares TCustomAxisPanel and stores its owner in parentChart_ as a TCustomAxisPanel pointer. SetParentChart and ParentChart() use the same type, so the series header is bound to the concrete panel. Point series code such as DrawPoint and PointAtPixel only calls things like Canvas3D() on that pointer. The axis header also declares TAxisLabelStyle and the label callbacks, which mention TChartSeries, so the dependencies run both ways.

I will put an owner class between the panel and its base. TCustomAxisPanel will derive from it, and the series will hold a pointer of that type. The panel overrides SeriesList, the four main axis getters, and the highest Z-order accessors. Axes get a matching owner type of their own. The series-walking helpers (AutomaticLabelStyle, SeriesDateTime, ForEachPointLabel) move onto the panel, so the axis no longer walks series itself. For series, this only changes the pointer type in the header. The .cpp files need to include the owner and axis headers instead of the panel header. Anything that reaches panel-only members through ParentChart() still needs a look, probably with a cast. Tests should check that attaching, detaching and reattaching a series still updates both charts' lists, and that drawing is skipped with no owner.